When the desktop's end of the pointer output goes away for good (X server, compositor or remote-desktop session gone), the engine today only reports a refused event once and keeps going, endlessly sending into nothing. The user should be told the output was lost, and the run should end. The summary should count only events the desktop actually took.

Today the notice enum knows only one kind of output trouble: a refused event. The listening pass calls Check on each input result, tells kInputRefused once per engine, and carries on trying later events. That fits a stalled or picky desktop. It does not fit one that has vanished for good: the engine just goes on driving a dead output. The stats also count moves and clicks the desktop never received. So I want a separate notice, kOutputLost, that carries the desktop's error number just as kInputRefused does. I update the comment on Notify so it says which notices carry an error. The enum's other entries stay as they are.

The listening pass then tells the two cases apart with input_.Lost(). It reports the loss once and ends the run after the pass that found it. A plain refusal is still reported once and the engine keeps trying. On top of that I need a printer message for the new notice, output_lost() on the engine, and the control panel saving its settings when the run ends this way.

Tests should pin down several cases: the loss happening at the first event, midway, and at the last event, and refusals that arrive late from a queue. In each case the stats should hold only the events the desktop took, exactly one notice should be told, and a lost output should produce no kInputRefused.